The seed generator builds starting corpora for the settings file, thumbnail, memory dot map and HTML text fuzz targets, but it has nothing for the descriptor decoder. A descriptor fuzz target is starting from an empty folder, so it has to find the encoded descriptor format by chance. That coverage is shallow and slow to grow. The generator should also fill a folder for the descriptor target with realistic inputs: descriptors the way the plugin actually records them, each under every play mode. Generation should still fail as a whole if any seed cannot be produced.

Today main creates one output folder per fuzz target, pointing XDG_CACHE_HOME at a cache folder inside the output. It then chains the seed builders with && so that any failure makes the run return 1 after "seed generation failed". Those builders are settings_seeds, thumbnail_seeds, dot_map_seeds and html_seeds. The descriptor target has no folder in that list and no builder. I need both, and the new builder has to join the same && chain so a failure is reported like the others.

The best seeds are real encodings, not bytes I write by hand. I can get them by driving the plugin through the hosting layer. First I build a hosting::Host on a small RGB document with make_document(9, 7, 8, …). I wire in a DescriptorStore over the host's handles and set the host's descriptor seam to silent play. A ui::RecordingPort stays alive for the run, probably so the plugin's UI has somewhere to go. I start from a minimal descriptor with one integer key, four_cc("0014") set to 80, and hand it in as a handle. I run PluginMain through run_filter and read back what the host holds as the recorded descriptor. That gives two shapes: the tiny input I supplied, and the fuller descriptor the plugin writes back. The recorded one is the interesting one, since it holds every key a real run produces.

The target probably takes one leading byte for the play mode and then the encoded descriptor. So each seed is that byte followed by encode_descriptor's output. I write every descriptor under plugInDialogDontDisplay, plugInDialogDisplay and plugInDialogSilent, which gives six files named descriptor-0 through descriptor-5. The fuzzer then starts in each branch of the play-mode handling. I should still confirm this layout against the fuzz_descriptor harness itself. If its framing differs, these seeds are wasted.

On the edge cases, a non-zero filter result or a missing recorded descriptor must return false rather than write partial seeds. Any save failure also returns false. Those failures flow into the existing overall error path.

For tests, I would check that generation still exits 0 and that the new folder holds exactly six files. I would also check that each file's tail decodes back to a descriptor, and that its first byte is one of the three play modes. For the file built from the recorded descriptor, it should still contain the 80 set for key "0014", if the plugin keeps that key.